When a mission's index is built while the ".dat" store files are missing, the console asks the air group questions again and again. Today no test records how often this happens or that it stops once a full load has written the files. We want a test that pins down both cases, so any later change to this behaviour shows up.

Building a missionText from "world.mis" without the store files probably rebuilds the stores from the template for every marker line of a site. Each rebuild builds the air groups again, and those print the same questions on the console. I don't want to hard-code those questions. Instead, I capture one round first by running airGroupStore::read on the template under a scriptedConsole fed worldTemplateAnswers(). The expected output is then that round repeated once per marker line. With 16 marker lines, the script gets sixteen copies of the answers, and the printed text must equal sixteen copies of the round. I also check that entryTag.count() comes to 40 and that none of the storeFiles exist afterwards, which shows that indexing alone writes nothing.

The second half checks the other side. After a campaignWorld load, with one set of answers, has written the files, a fresh missionText on a silent console must print nothing and still count 40 entry tags. I assert that the captured round is not empty, because an empty round would make the repeated expectation pass trivially. The marker-line count is a constant tied to worldTemplateLines(), so it needs a look if that template changes.